Graph functions that take a NumPy edge array, such as shortest paths, mean shortest path and connected components, can see edge data that differs from what the caller passed. The array is only borrowed when it is converted and read later. By then a later argument's conversion, for example a Python `__index__` on `source` or the truth test on `directed`, may have rewritten it, or another thread may be writing it. Each call should work on the edges exactly as they were when that argument was converted, and a wrong shape should still raise the same way.

Today `a.edge_array(1)` returns a `py::ArrayView`, which is just a borrowed `PyObject*` to the checked array. The actual read happens afterwards. In `shortest_paths_rust` the read goes through `py::EdgeRows` built from the view, and that comes only after `a.count(2)` and `a.flag(3)` have run. In `shortest_paths_multi_rust` it goes through `py::to_edge_list(edges_view)` and `py::copy_ids(sources_view)`, again after `a.flag(3)`. Any user code those converters call can mutate the arrays between the check and the read. Even when the edge array is the last argument, as in `mean_shortest_path_rust` and `connected_components_rust`, the borrowed view is read in place, so another thread writing the buffer can still change what the algorithm sees.

The shared argument layer now copies each array converted through `edge_array`, `id_vector` or a weight vector kind as soon as it is converted. `edge_array` returns a `py::EdgeArray` that owns its rows and records the shape. `id_vector` returns an owned `std::vector<std::uint64_t>`. `py::to_edge_list` takes the `EdgeArray` by move and still performs the two-column shape check, and an array of any other width is never read. So in this file each function takes the `EdgeArray`, moves it into `to_edge_list`, and passes the resulting `EdgeList` on. `sources` becomes the vector returned directly, so the separate `copy_ids` step goes away. The header also offers a new `edge_rows` that keeps a C-contiguous buffer in place for one-pass functions. I use the owned copy everywhere here, because it gives every entry point one simple rule. Whether the non-multi paths functions should later switch to `edge_rows` can be decided separately.

I need to keep the conversion order intact: the edges are converted at index 1, before `source` and `directed`, so the copy is taken first. The `sources.size()` that `u64_matrix` uses now comes from the owned vector, and `shortest_paths_multi` still receives it by reference. The multi variant still moves `edges` into the GIL-free lambda, and with an owned copy that is now clearly sound.

Tests should pass an object whose `__index__` (used for `source`) or `__bool__` (used for `directed`) rewrites the edge array, and then assert that the result matches the original edges. A second case should confirm that a three-column or one-column array still raises the same shape error. Non-contiguous and broadcast inputs should give the same answers as before.